The main window is built directly against the protocol (record) window. The game therefore depends on that code being present from the start. The record window should be a separate part that the game opens only when the player first asks for the record. If that part is missing or broken, the player should get a plain warning and the game should go on. Tests and scene tools need a way to supply the window themselves.

Today the main window's header includes the protocol window's header and keeps a QPointer<ProtocolWindow>. OpenProtocolWindow constructs a ProtocolWindow directly and connects to that class's own signals. This ties the main window to the whole protocol widget. I want the main window to know only a small common base, ProtocolView. The signals homeRequested, aboutRequested, aboutHideRequested and logoClicked move onto it, along with a virtual Rebuild. ProtocolWindow derives from it. StartOptions gets a maker function. When it is unset, the main window opens the protocol module from the application directory the first time it is needed. If that fails, it shows the module's error in a warning, with advice to reinstall, and returns without hiding itself. I prefer an injected maker over a compile-time switch because tests can then pass MakeProtocolWindow and skip the module lookup.

Callers that used ProtocolWindow-only methods, such as ShowGridView in the scene tool and the timing tool, now have to qobject_cast the view. The test fixture sets the maker by default. A test should check two things. The record opens through the supplied maker. When the module is missing, the warning appears and the main window stays visible.